When I pick a stand-alone players' preset in the compression settings dialog, nothing tells me what video rate the files I have queued will actually get. A long film cannot fit in one 2 GiB AVI at the preset's rate, so it gets a lower one, and today I only learn that afterwards. The dialog should show the planned rate for the listed inputs before I convert.

Right now ConverterDialog::OnCompressionSettings builds CompressionSettingsDialog from only the compressor's name, its filter and the parent, so the dialog never learns which files are queued. It can only show the preset's own rate. The command line already plans a player file and lowers the rate when it would not fit in one 2 GiB file. So I will pass the texts from m_inputList into the dialog and reuse that planning (DetectPlayerFileInput, PlanPlayerFile) in a wrapped label under the data-rate row. The label is shown only when the player isn't PlayerProfile::None. It is refreshed from ShowChoice and whenever the rate spin box changes. Probing the files is costly, so I do it once, the first time a players' choice needs it, and not on every edit. Inputs that fail to probe are skipped. The label reports the lowest planned rate, or a plan that is too long, because one file that doesn't fit matters more than the others.

The test in this file should add the two-hour film sample to the input list and open the settings through the dialog. After showing a choice with PlayerProfile::HomeTheater, it should find a visible label that starts with the text about the longest listed film and a rate beginning with 2. Storing the choice per compressor must still work as before.